When the sheet's row store fails, the reason the user sees is wrong. A missing row, an unreadable temporary file, or a short or damaged row in that file: each produces an English sentence that is filed as the Chinese text of the message. Chinese users get English, and the English side of the message is probably empty. Every one of these failures should carry a correct Chinese wording and a correct English wording, as other messages in the program do. A user who hits a broken spool or a bad row index can then read why in their own language.

Today every failure path in SpreadSheetRows goes through Fail, which takes a plain C string. Fail wraps it with BilingualText::ChineseOnly(QString::fromUtf8(why)), stores it in m_error and returns false. All the strings passed in are English: "no such row", "a row is damaged in the temporary file", "the temporary file of the rows cannot be read", "… cannot be read back" and "a row is cut short in the temporary file". So the message is mislabelled. English prose sits in the Chinese slot, and the English slot is probably left blank. The cause is the narrow signature. A single const char* cannot carry two languages, so whoever wrote the calls had to pick one and picked the wrong slot.

I plan to make Fail take a const BilingualText& and assign it straight to m_error. The header declaration changes to match. Each reason becomes a BilingualText holding both a Chinese and an English string. One alternative is to keep char pointers and add a second one for English. That would repeat both literals at every call site. Several reasons come up more than once: "no such row" appears in FromSpool, Read, ReadSealed, Replace and Insert. "Damaged row" appears in FromSpool and Decode. "Cannot be read" appears on both read paths of SpoolRead. I will define each reason once, as a file-local constant in an anonymous namespace built with QStringLiteral. That keeps the wording in one place, and each call site is still a one-word change. Copying a BilingualText into m_error on failure costs little, since QString shares its data implicitly.

Changing the parameter type also works as a check. Any call that still passes a bare literal no longer compiles, so no English-only reason can slip through. This assumes BilingualText has no implicit constructor from const char*, and I should confirm that. If such a constructor exists, I have to search for Fail calls by hand. The callers I know of are Flush, SpoolRead, FromSpool, Decode, Read, ReadSealed, Replace and Insert. SpoolInMemory also refuses rows "saying why", so it probably writes m_error some other way. It needs a look to see whether its message is bilingual already or has the same fault.

Control flow stays the same. Fail still returns false, and every condition that leads to it stays as it is. That includes the index bounds in Read, Replace and Insert. Insert allows index == Count(), while the others require index < Count(). ReadSealed checks against m_sealed and FromSpool against m_count. In the second read path of SpoolRead, m_readBuffer is still cleared before Fail is called. Clear still resets m_error to an empty value.

For the Chinese wording I want short, plain phrases that match the English meaning. I will keep the English sentences word for word, so any log that already shows them reads the same. The one exception is if the English was being shown through the Chinese slot and something depends on that. That is unlikely, but worth a search for code that reads the error's Chinese text.

A test should call Read with -1 and with Count(), and Insert with Count() + 1. It should check that each returns false and that the error holds both texts: English "no such row" and Chinese "没有该行". A second test should feed Decode a truncated payload. That is possible through an in-memory row store with a corrupted row if the harness allows it. It should check the bilingual "damaged" message. Read errors from the spool file are harder to trigger. If the test harness can close or truncate the spool descriptor, it is worth checking that both halves are present there too.